The window still exposes test-only hooks: `Editor()` hands out its edit-tab view, and `JournalPath()` returns its journal file. Tests and the latency benchmark use them to reach the program editor and the journal of unsaved work. I want both accessors gone from the window's public interface. Tests should still find the editor the teacher installs, and the unsaved-work journal, without the window publishing its internals.

Today the operator tests reach the editor through `dynamic_cast<ProgramEditorView *>(window->Editor())`. They then read its list view, its viewport and its `List()`. The fixture installs the editor through `InstallProgramEditor()`. The window has no other need to hand its editor out, so I'm dropping `Editor()` and `JournalPath()`. Every caller then needs another way in. The fixture already chooses which view gets built, so the simplest route is to register an editor-view factory itself. That factory builds a `ProgramEditorView`, keeps a raw `editorView` pointer to it, and returns it as the `EditorView`. Tests then read `editorView` directly and drop the cast.

The pointer names the editor of the last window made. It is null until a window creates its editor. The `ASSERT_NE(view, nullptr)` checks stay for that reason, and `EditorViewport()` still returns null when there is no view. The benchmark does the same with a local pointer and skips with an error if it is still null. It also has to reset the factory to null afterwards. For the journal, the fixture can look it up from the teach-journal folder under the session's repository root, where "" means none. The crash-recovery test uses that lookup. The existing tests already cover the behaviour: horizontal scroll, accessible name, teaching refused on the header and last lines, and the restored `Sub PLANE1()`.